New-mail detection looks only at the Date header of the highest-numbered message. A new message is missed when its date matches that one, and old mail gets re-announced when the server renumbers or a message is deleted. New mail should instead mean messages never announced before, remembered across restarts.

Right now manualOutcome and automaticOutcome compare f.newestDate, the Date of the highest-numbered message, against f.lastMailDate, the newest Date at the last report. Two problems follow. Date headers are not unique and the highest-numbered message is not always the newest, so the check can miss mail or announce old mail again. Each outcome also has to carry lastMailDate back so the caller can store it. I want the decision to rest on a count, f.fresh, of messages never announced before. MailCheck works that out from the listing keys against a stored announced set, which is probably kept in a file so it survives restarts. Then the outcomes only test fresh == 0, and newestDate, lastMailDate and the QByteArray include can go.

The manual path keeps its structure. count == 0 still means no mail. fresh == 0 still shows the old-mail box built from previousCount. Otherwise the mailbox opens and lastMailCount is set. In the automatic path, count == 0 or fresh == 0 gives kNoNewMail and returns early. Tests should cover these cases: fresh messages whose Date equals an old one still count as new mail, a check that finds nothing fresh reports no new mail even when the count changed, and count == 0 wins over fresh.